When an archive is rewritten, or decrypted copies need a private folder, the temporary file or folder exists for a moment before interrupt cleanup knows about it. A signal arriving then leaves it behind. Each new temporary should be covered from the moment it appears.

Today createPrivateSibling makes the sibling with mkostemp (mode 0600, exclusive), and NewArchiveFile only then passes the name to m_held.hold. The decrypted-copies folder works the same way: makePrivateTempFolder calls mkdtemp and folderFor holds the folder afterwards. Each caller has its own undo path for when hold fails. Between the create call and hold there is a window where an interrupt finds nothing to remove. Moving hold earlier is not possible with mkostemp or mkdtemp, because they choose the name inside the call. So TemporaryPath will pick the name itself from getrandom, hold it, and only then create it: open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC for a file, mkdir 0700 for a folder.

If creation fails, the name has to be released with keep(), probably so that whatever already sits there is not deleted. On EEXIST it tries again, up to kCreateAttempts. Any other error is returned with errno intact.

In the header, createPrivateSibling goes away. I add temporaryRoot so the folder can be made under $TMPDIR or /tmp, and makePrivateTempFolder reuses it. The file name now has a dot before the suffix, and a path with no slash falls back to ".". Tests should check that a name collision never removes the existing file, that the file mode is 0600 and the folder mode 0700, and that errno comes back when hold fails.